The data-flow test file, like the other port tests, is laid out inconsistently with the house style. Continuation lines and lambda bodies passed to testsupport::waitUntil are indented by six or more spaces rather than two. Some short calls are wrapped and aligned under an opening parenthesis even though they would fit on one longer line. I want these tests reformatted to match the rest of the suite, with continuations indented by two and the wider line limit used. Behaviour must not change. The goal is that diffs stay readable and that the formatter leaves these files alone.

Right now this file follows an older formatting convention. Multi-line arguments to testsupport::waitUntil get a six-space continuation indent. That applies to the lambdas in NewWithPushPolicyAllDeliversABurstInOrder and NewWithPushPolicyNewSendsTheLatestSample. The profileFor calls in OneWriteReachesEveryConnectedReader and SequenceTypesTravelIntact wrap their second brace-list argument and align it under the first argument. This file shares its conventions with the handshake, dead-peer, malformed-put and two-process tests, and they all show the same pattern. So the root cause is probably the formatter configuration, a continuation indent of four plus alignment and a narrower column limit, rather than anything specific to this file.

The fix is to reformat, not to hand-edit. Rerunning the formatter with a two-space continuation indent and a wider column limit makes the waitUntil lambdas drop to two-space indentation, with the trailing 5s argument on its own line. It also lets each profileFor call go on one line after breaking at the assignment. I could instead tweak a single file by hand, but the same style drift appears in the two-process test's write and got helpers, the everyFlow table, and the brace-initialised case vectors. Doing all the port tests in one pass keeps them consistent, and future formatter runs stay no-ops.

One edge case needs a look. With the wider limit, the formatter packs short initialiser elements together. In the malformed-put test, the empty octets({}) ends up sharing a line with the "too short" entry, so the "too short" comment now sits after both. That is cosmetic, but it is worth checking that the comments still describe their entries. A clang-format off marker would keep one element per line if needed. Nothing else in the code changes: the assertions, the timeouts (5s), the property keys and the expected vectors such as 1 through 8 stay identical.

No new test is needed, since this is whitespace only. What should pin it down is that the whole suite builds and passes unchanged. A formatting check in CI would also show that running the formatter again produces no further edits across these test files.